NTFS volumes formatted with large clusters, from 128 KiB up to 2 MiB, are treated as invalid today. In the NTFS boot sector, a sectors-per-cluster byte above 128 is a negative power of two: 0xF8 means 2^8 sectors and 0xF4 means 2^12. The validator currently reads these bytes as plain counts and rejects them. Record sizes and the MFT bounds check also use the raw byte. NTFS boot sectors with these cluster sizes should validate. Their record sizes and cluster counts should be correct. Encodings that still make no sense should be rejected with a clear reason.

Right now `NtfsBootSector::validate` runs the same `ClusterSizeFault` check on `SectorsPerCluster` that FAT uses. `FileRecordBytes` and `IndexRecordBytes` multiply a record count by the raw byte. The MFT bound divides `volumeSectors - 1` by the raw byte as well. So a correctly formatted 256-sector-per-cluster volume stores 0xF8, which is either refused outright or, wherever the byte is used directly, taken as 248 sectors. That gives wrong record sizes and a wrong cluster count.

I want the decoding in one place: an accessor, `ClusterSectors()`, that turns the byte into sectors. The three computations and validation then all read that value. A separate fault function, local to NTFS, gives the reason for a bad byte. Bytes up to 128 still go through `ClusterSizeFault` unchanged, so small-cluster behaviour stays the same. Above 128, the power is 256 minus the byte. Powers 8 through 12 are accepted. Powers 13 through 16 are reported as "Sectors per cluster above 4096". Powers below 8 or above 16 are reported as "not a power of two", because 128 sectors is only ever written as 0x80 and not as 0xF9. I am not widening `ClusterSizeFault` itself, because the FAT path shares it and FAT has no such encoding.

For a bad byte, the accessor returns 0, which matches the existing convention that the record-size functions return 0 when the encoding gives no size. A record size built on it then comes out 0 and fails `UsableRecordBytes`. In `validate`, the cluster fault is checked before any division, so dividing by `ClusterSectors()` never sees 0 there. A count-based record size with 4096-sector clusters gets large, and it stays subject to the existing range check. Power-of-two record encodings don't depend on the cluster byte at all. Other code that reads `SectorsPerCluster` directly, for copying or restoring, probably needs a look so it doesn't take 0xF8 as 248. The header comment on the field and the accessor should describe the encoding.

Tests should cover these cases:
- 0x80 gives 128 sectors.
- 0xF8 gives 256 and 0xF4 gives 4096, with both volumes validating.
- 0xF3 and 0xF0 give the "above 4096" message.
- 0xF9 and 0xEF give "not a power of two".
- Record sizes computed from cluster counts use the decoded size.
- The MFT-past-volume check counts clusters with the decoded size.
- `ClusterSectors()` returns 0 for a rejected byte.